The ICMP engine can only carry one echo at a time. A caller that wants to probe many hosts must wait for each answer or time-out before starting the next, so a scan of silent hosts takes one full time-out per host. I want the engine to keep many echoes outstanding together, up to a capacity the caller chooses. Each echo should end on its own answer or its own time-out, and each should be reported once, always from the event loop, never from inside the call that started it. Ending or cancelling the stream should drop whatever still waits.

Today the engine runs one operation at a time. `Ping()` sets a single `wait` state and a single `sequence`, and the time-out lambda checks `pollAnswer()` against that one sequence. `onAnswered` ignores anything whose sequence does not match. `transport->abandon()` takes no argument because there is only ever one probe to drop. Nothing in this model lets a second echo be outstanding, so the caller has to serialise its probes.

The stream state goes into `Impl`. It is a fixed pool of `capacity` slots, with sent echoes chained oldest first and look-ups chained separately, plus a table from sequence to slot. I chose this over one timer per echo, or a set of independent engines, because every echo shares one `Timeout`. Send order is therefore deadline order, and one timer armed for the oldest echo is enough for all of them. `onAnswered` and `onLookupFinished` branch to stream handlers when `streaming` is set. The transport's `pollAnswer` and `abandon` now take the sequence, so one echo can be dropped without touching the others.

The edge cases drive the unit test. A send error happens inside `Echo()`, and reporting it there would re-enter the caller. It goes on a deferred list and is reported from the event loop instead, so the test expects no `OnEcho` before `settle()`. The capacity must count the failed echo until its report has gone out. With three echoes waiting, the fourth call is refused. After the deferred report, the fourth is accepted. The sequences of the sent probes must stay unique, and I check that with a `QSet`, which needs its include. Time-outs must come out in send order, after the real reply, with `11010`, and `EchoesWaiting()` must drop to zero.

While the stream is open it keeps the engine busy, so `Ping()` fails. `EndEchoes()` must leave nothing in flight on the fake network and must clear `Busy()`. `Cancel()` on a fresh stream must emit `Finished` exactly once, and no late `OnEcho` may arrive afterwards even once the clock passes the time-out. A lab test is also being added for real timing: silent hosts waiting together, and answers arriving before the time-outs.